With Follow Latest on, stepping to a large series member takes a while to load. If newer members appear during that load, the viewer treats the reached member as an older one it went back to. It pauses following instead of moving on to the newest. Following should carry on to the newest member once the load finishes.

FileFollower::follow decides whether to offer newer members from one test: the series prefix is set and newestMember() is empty, meaning no member newer than the file exists when the follow begins. That is right when the user opens an older member on purpose. It is wrong when Follow Latest itself stepped here and run.3 and run.4 arrived while run.2 was loading. By the time follow runs, newer members exist, offersMembers is false, and FollowControl shows the paused bar. I'll give follow a choice of NewerMembers, WhenNoneNewer or Always, instead of dropping the test, because a manual step back must still pause.

FollowControl has to remember the member it stepped to, in followedStep. When followCurrentFile sees that same file while Follow Latest is checked, it asks for Always and skips the paused bar. The members arrived before the follow, so the folder watch already fired, and I start settleTimer to look again.

The paused bar should also update, or withdraw, when membersChanged fires. A test should write a large member, add two more while the loader is busy, and expect the last one shown with no bar. The expected paused text in one existing row changes to name run.6.